When a view repaints a screen full of distinct labels, as a model does at the smallest zoom that still shows text, the picture's text cache does not hold up. Once a font's strings fill its store they are dropped all at once, so a screen showing more strings than that shapes and draws every one again on each repaint instead of copying the stamps already made. Repeat paints of the same screen should copy every string from an early paint on, whatever the count, and give exactly the pixels a fresh draw gives. A test should prove this.

By its own comment, the painter device today keeps per font an unordered map of strings, blocks and layouts that is dropped all at once when it fills. A view holding more strings than that therefore reshapes all of them on every repaint and never gets to copy stamps. The fix goes into the device: each kept entry records the last paint of the shared pictures that used it. A full map keeps what this paint and the one before used and may then grow to twice that before the next sweep. Stamps note whether they were drawn in two paints running. My job in the text stamp test file is to pin down the visible result.

The existing Render helper always draws DrawScene on a 420 x 300 picture, and the existing test only asks that more than 20 stamps are copied. I give Render a scene function and a size, with defaults equal to today's, so the current tests read the same. I add a scene, DrawScreenOfNames, that packs kScreenStrings (400) distinct names into boxes of 74 by 8 pixels on a 600 x 400 picture. That is eight per row and fifty rows, which fills the picture exactly. Each name is a short CJK prefix plus a number from 1000 up, so no two match. Odd items go through DrawText and even ones through ExtTextOut with ETO_CLIPPED, which covers both the block path and the plain string path. A vertical line crosses each box, as model items have, so the new row and column line fill runs between text draws on the same picture.

The test renders a plain-text reference, then paints four times. Every paint must match it pixel for pixel. From the third paint on, the stamp copy counter must rise by exactly kScreenStrings. The first paint draws glyphs and the second makes the stamps, so exactness matters in both directions: no string may be missed or copied twice.

I can't build a screen past the real per-font bound of 32768 in a unit test, so this test checks the steady state of a screen that is reused, not the sweep itself. Paints one and two are checked for pixels only. The counter is read before each render, so leftovers from other tests don't matter.